The sound tests each carry their own copy of the same recording arithmetic. There is a local milliseconds-to-samples helper, a fixture method that polls a sink recorder until it holds a given span of sound after the onset, and repeated "find the onset, add an offset, measure the frequency" steps. One test inlines the polling a second time. This makes the tests harder to read and easy to get subtly wrong. I want the tests to state only what they expect to hear, with the shared recording and timing logic used from the common testing support.

Right now the test file defines `Ms`, which turns milliseconds into samples using `kRecordRate`. The fixture also has a static `RecordSound` that waits with `WaitUntil` until `FirstSound(recorder.SoFar()) + Ms(ms)` is less than the buffer size, then calls `recorder.Stop()`. Each frequency check then repeats the same three steps: take `onset = FirstSound(samples)`, assert that it lies inside the buffer, and call `Frequency(samples, onset + Ms(a), onset + Ms(b))`. The stopped-stream test skips `RecordSound` and writes the polling loop out again, because it needs to keep the recorder running afterwards.

This waiting and measuring is not specific to this file. Other tests that drive the null sink probably need it too. So it belongs with `SinkRecorder` in testing_support, and I plan to use it from there. The recorder gets two methods. `WaitForSound(ms)` returns whether the wait succeeded and leaves recording running. `StopAfterSound(ms)` waits the same way and then returns the stopped samples. A free function `FrequencyAfterSound(samples, from_ms, to_ms)` measures relative to the onset. `SamplesIn(ms)` replaces the local `Ms`. I keep the wait separate from the stop because the stopped-stream test must keep recording after the wait. A single stop-after-sound method would not fit that test. That is the reason for two methods rather than one.

One thing to check: the old `RecordSound` used `EXPECT_TRUE` on the wait and then stopped anyway. A timeout did not end the test, and the `ASSERT_LT(FirstSound(...))` that followed caught the missing sound. `StopAfterSound` has to behave the same way and still return what it holds on timeout, so each call site keeps its onset assertion. I also give those assertions clear messages such as "no sound" and "no sound after the resume", which tell the pause and resume phases apart. In `TheSongsToneIsHeard` the onset variable goes away. The assertion now calls `FirstSound` directly, and `FrequencyAfterSound` finds the onset again on its own. That costs a second scan, which is cheap.

The helpers must do exactly what the inline code did. Both the wait and the stop must use the strict comparison `FirstSound(sound) + SamplesIn(ms) < sound.size()`. If `FirstSound` returns `size()` when there is no sound, then the sum overflows nothing here, but the comparison stays false and the wait times out. The helpers have to behave the same. `FrequencyAfterSound` must add its offsets to the onset in samples, not in milliseconds, and must pass the same windows as before: 50–450 ms, 30–170 ms and 20–300 ms. In the resume case the window ends at 300 ms while the recording holds just over 300 ms after the onset. The old code allowed this because the wait guarantees the buffer is strictly longer than the window, and that still holds.

The comment above `WaitForReport` used to run on into `RecordSound`'s comment. I rewrite it as a single comment that points to `SinkRecorder::StopAfterSound` as the other way to wait. It keeps the reason: the null sink starts late and keeps a loose pace, and the reports may run ahead of the sound. `WaitForReport` itself stays as it is. Only its formatting changes.

No new test case is needed. The existing four tests already exercise each helper with the same expected frequencies, tolerances and loudness threshold of 50, so they should keep passing unchanged. If a shared helper gets its threshold or offset wrong, these tests should show it by drifting in frequency or timing out.